The SHA-256 of a database's bytes is computed twice, in two places that must agree: once by the recovery copy code and once when a file version is taken from bytes. One shared routine should serve both, so the two hashes cannot drift apart.

In RecoveryCopy.cpp a file-local sha256Of wraps the byte span in a QByteArrayView and hashes it with QCryptographicHash's Sha256. FileVersion::ofBytes builds the same view and calls the same hash inline. A recovery copy is checked against its database's hash, and a file version is named by the same digest, so the two places are meant to compute one thing. Keeping two copies invites them to diverge quietly. I am making sha256Of a public function in the quorbix namespace, declared beside FileVersion with a comment on both of its uses. ofBytes will call it, and the local copy here goes away. QCryptographicHash is then no longer needed in this file. I am not keeping the helper here and having FileVersion include recovery code, because file versioning is the lower layer.

Next I need to make sure RecoveryCopy.cpp picks up the declaration. Probably that comes through its own header or through one it already includes. If not, it needs a direct include. The function is moving out of this file's local scope and into the namespace, so I also have to check that nothing else already defines a sha256Of that would now clash with it.

A test should pin sha256Of to a known SHA-256 vector, with the empty span covered. It should also confirm that a recovery copy written before this change still passes its check afterward.